The per-triangle setup in `drawAffine` checks, plane by plane, whether the six interpolated planes fit the 64-bit fixed-point range, and it computes each plane's fixed-point X step. It does this one plane at a time in scalar doubles, and it runs for every triangle, so it costs more than it should on small triangles. On x86 builds with SSE2 this setup should run faster. The results must stay bit-identical to the scalar path: the same fit decision, including for NaN, and the same fixed-point steps, so output does not change between builds.

Today the loop walks the `PLANES` entries starting at index 2 of `t.plane`, `t.stepY` and `t.stepX`. For each it takes the absolute plane value at the top and bottom rows, scales the X step by a per-plane size, adds a bias, and multiplies by `SCALE`. Planes 4 and 5 use `texW`/`texH` for the size and `texBias` for the bias; the others use 1 and 0. The loop then requires the result to be under 4.0e18 and rounds `perX * SCALE` into `planeX`. The planes come in adjacent pairs and share the same row and width inputs, so two SSE2 double lanes fit the work well. That halves the iteration count and removes the scalar loop-carried stores.

Correctness rests on each lane doing exactly the same operations, in the same order, as the scalar expression. I clear the sign bit with an andnot against -0.0 in place of `fabs`. I keep the association as ((max·size + bias) + |perX|·width)·scale. I broadcast `t.x1 + 1.0` once, which is the same value the scalar code computes. The delicate part is `std::max(top, bottom)`. It returns `top` unless `top < bottom`, so a NaN in either slot yields `top`. `_mm_max_pd(a, b)` returns `b` unless `a > b`, so the arguments must be ordered as (bottom, top) to reproduce that exactly. The limit test uses `_mm_cmplt_pd`, which is false for NaN just like the scalar `<`, and it requires both mask bits set. One thing I still need to look at is whether the scalar build allows FMA contraction. The intrinsics never fuse, so a contracting scalar build could differ in the last bit.

I pick the size and bias per pair. The pair at index 4 gets `_mm_setr_pd(texW, texH)` with `texBias` in both lanes, and every other pair gets ones and zeros. This matches the scalar rules for planes 4 and 5. The loop steps by 2, so it relies on `PLANES` being even. I also read each lane back through `_mm_cvtsd_f64` and an unpack, and pass it to the existing `roundFixed`, so the rounding stays the same code. The scalar arrays `size[6]` and `bias[6]` were only used inside the loop, so in the fallback branch they become locals.

One behavioural difference is that the scalar loop stops as soon as `planes` goes false, while the SIMD loop always processes all pairs. That leaves later `planeX` entries filled rather than zero. The `!planes` branch probably takes the `rowWalker` route and ignores `planeX`, but I should confirm that before relying on it. I keep the scalar loop under `#else` for builds without SSE2.

A test should render triangles through both paths, or compare the setup outputs directly, and require identical `planes` decisions and `planeX` values. It should cover negative steps, texture planes with non-square `texW`/`texH`, values right at the 4.0e18 boundary, and NaN in the top or bottom value so the `max` ordering is exercised.